Several test files each define their own sampleFile helper, which builds a path under MORVELIN_BIN's sample directory. Some of them also repeat the same engine setup for loading definition files. This file should take its sample paths from shared test support, so the lookup is defined once and cannot drift between tests.

Today this file has a local, anonymous-namespace sampleFile that joins qEnvironmentVariable("MORVELIN_BIN") with "sample/" plus the name. It is used in two places: for VENTES_PAR_PRODUIT.MQR inside sales(), and for MORVELIN.DB in the SqliteRows call in expectedRows(). The same few lines appear in sibling test files. Some of those also duplicate a fixture that overrides RootDirOverride and loads FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF. I'm moving the helper into a shared samplefiles.h as mxtest::SampleFile, with a sample-aware engine fixture next to it for the other files. I'm calling it fully qualified even though this file has `using namespace mxtest`, so no one reading it mistakes the call for a local helper.

Behaviour must not change: the shared function has to produce exactly the path the local one did. This file keeps its existing fixture. The shared header and its build wiring still need checking, so that every test target can find it. No new test is needed. The existing comparisons against SqliteRows over MORVELIN.DB already confirm that the paths still resolve.